The scan's progress counters (items and bytes discovered) can go backwards during a scan. A folder found again through an overlapping root, or an Xcode folder that is later ruled out, is counted as it is found and then taken back, so the numbers a user sees climb and then drop. A tool cache that holds a project counted earlier also counts those bytes twice until it is corrected. The counters should only ever grow and should count only what the scan keeps. After the user cancels, no more progress events should be sent.

Right now ProgressContext::count_item adds one item and the item's size_bytes every time it is called. run_scan then fixes the totals afterwards. append_unique calls uncount_item on a duplicate id, and append does the same for any Xcode item that never_an_item rejects. Both steps subtract, so an event sent between counting and taking back reports numbers that later shrink. A cache folder that contains an already counted project adds all of its bytes on top of the project's. That case is covered by the test about an item inside another being dropped. Progress also keeps announcing after the cancel flag is raised, because announce never checks it.

My plan is to make the context decide what counts at the moment it counts, so nothing ever needs taking back. It keeps a set of ids it has already counted, which handles overlapping roots. It also keeps a PathMap of the outermost counted paths and their sizes. An item lying inside a counted path adds nothing. An item that contains counted paths takes them out of the map, adds no new item, and adds only the bytes beyond theirs. If the container measures smaller than what it holds, it adds zero rather than going negative. I can then delete uncount_item, and append and append_unique lose their progress parameter. Xcode items that are later excluded stay counted. That is acceptable because the counters are meant to be monotonic and the exclusion happens after measuring. Fixing run_scan's bookkeeping in place instead would still let the counters shrink.

The constructor takes a reference to the cancel atomic, and announce returns immediately once it is set. count_item therefore also stops emitting, while its counting still happens. Every test that builds a ProgressContext needs the extra argument. Tests should check three things: the events' counters never decrease; a nested project inside a cache yields one item and the cache's total bytes; and a duplicate id found through a second root is counted once.